Several lines in the index-file reading code run past the project's line-length limit. One is the probeTable signature. Another is the header of the table-chain loop in TableChain. These lines hurt readability and trip the formatter's check. The code should be brought within the limit without changing any behaviour.

The code here is fine. probeTable starts at `from` and steps by kProbeStep up to `last`, looking for a "HASH" signature. TableChain follows the table chain from the offset at 0x20 through each table's next pointer at +8. It stops at zero, at 1000 tables, or at a missing "HASH" signature. The only problem is that two lines are too long for the column limit the formatter enforces. The other sources are getting the same treatment: long declarations, expressions and trailing comment columns are being rewrapped. So I'll match the formatter's output and break after a parameter or a loop clause, not invent a style of my own.

I won't split the loop into a while loop or pull the condition into a helper. That is a real rewrite, and it risks changing the 1000-table cap or the break-on-bad-signature edge. Nothing here calls for that. The existing tests over the table walk should pass unchanged, and no new test is needed. What matters is that the formatter check comes back clean.